The main window's commands are described in too many places that must agree by hand. There are menu template texts, a key table, a list of commands whose state the view decides, an id range for the toolbar, a relabel list, and a separate handler table in the view. Adding or moving a command means editing all of them, and enabled state is decided partly in the frame and partly in the view. Language changes also start in the view and reach back into the frame. I want each command described once, with the frame owning the language, and a way to run any command by id just as a menu entry, key or button would.

Right now the frame builds every menu by hand with German placeholder texts that the first relabel overwrites. Nine keyed commands sit in CommandKeyTable and become window QShortcuts. Undo and Redo get their keys as action shortcuts. ViewCommands lists the eleven commands whose enabled state comes from view->IsCommandEnabled. CheckConnection's state is special-cased on keypadStatus, and the toolbar takes the id range New..DeviceInfo. OnCommand handles About, CheckConnection, Exit and the recent files itself and passes everything else to the view, which dispatches through its own CommandTable. SetLanguage repeats yet another id list and About's text separately. The Edit menu is not even hooked to UpdateCommandStates. Every one of these lists has to be kept in step with the others, and nothing checks that they are.

I'll move all of this into one EditorCommands table. Each entry carries an id, its menu, whether a separator comes before it, up to a few keys, whether those keys are text-editing keys, whether it sits on the toolbar, an enabled predicate and a run function, both taking the frame. The constructor walks the table once. It creates the empty menus first so their order is fixed, maps CommandMenu to the QMenu pointers, adds actions and connects them to RunCommand. The toolbar loop then picks the entries marked onToolBar. SetLanguage walks the same table and sets each action's icon text and entry text. When the first key is not a text-editing one, the entry also gets the Ctrl or Ctrl+Shift key text in the window's language. I prefer this to keeping the view's handler table and merely sharing ids. Keeping it would leave two dispatch paths and the split enabled logic, which is exactly the drift I want gone.

Some edge cases need care. The recent-file submenu has no table entries for its numbered slots. It is created when the walk first meets a RecentFiles command, its numbered slots go in first and wire to OnRecentFile, and the table's own entries for that submenu, such as ClearRecentFiles, follow. The two kinds of keys behave differently. Text-editing keys stay action shortcuts so a focused text field can claim Ctrl+Z first. The other keys stay window QShortcuts, because pressing them must ask whether the command may run now, not rely on the state the menu last showed. RunCommand finishes a pending number-field edit before running, but only when the view is idle, since a transfer's worker must not see the document change underneath it. That ordering also lets Undo take the edit just typed. An id that is not in the table returns false, and a disabled command is quietly not run.

Language ownership flips. The view's SetLanguage becomes ApplyLanguage. It relabels its tabs in place instead of rebuilding them and no longer calls up to the frame. The frame's SetLanguage pushes the tag down, guarded on the view's pages existing, and the frame's first SetLanguage moves after OnInitialUpdate. RestoreSettings then no longer calls the view separately. The language commands should go through a SwitchLanguage that also stores the choice in the settings.

Undo/Redo, the modified note and the title now follow a document subscription rather than the history and file signals. The subscription reacts only to history or file changes, and the destructor resets it before the frame is half torn down. UpdateEditCommands reads UndoName and RedoName from the document and takes its enabled state from IsCommandEnabled. The title reads CurrentFilePath. The Edit menu also joins the aboutToShow refresh.

Tests should check several things. Every table entry has an action in its menu, and the toolbar holds exactly the onToolBar entries in table order. Ctrl+Shift+Z and Ctrl+Y still redo, and a focused number field still gets Ctrl+Z. Entry texts carry keys in the chosen language. RunCommand returns false for an unknown id and does not run a disabled command. Undo right after typing in a number field undoes that edit. Switching language relabels the tabs without changing the selected one, and the choice persists.